The Ardour session test has two gaps. For the VST3 form, it quietly skips when kiln.vst3 has not been built, so a broken or missing VST3 build looks like a pass. It also checks that a freshly made session reports Kiln's defaults for Drive, Mode and Tone, but it never checks the bypass parameter, even though the reopened session later relies on Ardour's switch turning bypass on. A missing VST3 build should fail the run, and bypass should start at its default like the other parameters. The header and helper comments also need tidying.

Right now ProcessesSavesAndReopens always requires the LV2 bundle and asserts on its manifest.ttl. The VST3 bundle is handled differently. When the form is VST3 and kiln.vst3 is missing, the test calls GTEST_SKIP. In a suite meant to show that every format Kiln ships works inside Ardour, a skip hides the case that matters most: the VST3 target failed to build or went into the wrong place. I will make it an assertion in the same style as the LV2 check. The condition is "not VST3, or the bundle exists", so LV2 runs are unaffected and a VST3 run without the bundle reports it is not built and fails. The other choice would be to keep the skip and have CI treat skips as failures. That spreads the policy outside the test, and the LV2 check already sets the local pattern.

The defaults check after new_session.lua loops over the form's drive, mode and tone Settings. For each one it asserts that values_of found the name, then compares the value to default_value within near_enough. Bypass is a Setting on Form too, since the later part of the test switches Kiln off and expects bypass to be on. Its starting value is never checked, though. If the plugin exposed bypass wrongly, or Ardour started it in a non-default state, the later "input unchanged" bounce could pass or fail for the wrong reason. Adding &form.bypass to the same loop reuses the existing reporting and tolerance.

Some things still need a look. values_of has to find the bypass parameter in new_session.lua's output under the name that form.bypass.name holds, or the count assertion will trip. The Lua script probably lists every parameter, but I must check this for both LV2 and VST3, since hosts sometimes hide a plugin's bypass control behind their own switch. That would show up here as "bypass missing", which is a real thing to know about. The bypass default_value in FORMS must also match what the plugin declares.

The comments change too. I will rewrap the header paragraph so no line is overlong, with no change in meaning. I will shorten the note above finished(). It keeps the rule that a run counts once "done" is printed, and that a failed Ardour shutdown after that is printed rather than failed. It drops the anecdote about how often the failure happened. What the test should pin down is simple: a VST3 run without the bundle fails rather than skips, and all four parameters, bypass included, read their defaults in a new session.